Planning rename names can happen on more than one thread at once, and date-based names rely on date formatters that are shared across the process. Nothing currently checks that concurrent callers all get correct, identical text for each date format. We want evidence that several threads planning date names together, across the iso, compact, underscored and year-month formats, always receive the expected names. A race here would quietly produce wrong file names.

Today the formatters are held in a process-wide table keyed by format and host zone ID. A static mutex guards it, entries are created lazily with an en_US_POSIX locale and the detected host zone, and each caller gets its own clone to format with outside the lock. The design is meant to keep any formatter object from being used by two threads, but no test exercises that, so a later edit could hand out the shared formatter or drop the lock without anything failing. The logic also sits in a class that has only one static member. I am turning it into a plain function that behaves the same: read the zone per call, build the entry under the lock, return a clone or null.

The test starts eight threads. Each creates its own metadata provider and parameters, so apart from the format list and the results vector, the only thing they share is the formatter table. Each thread runs fifty rounds and cycles through the four formats, offset by its thread index, so different formats are requested at the same moment and the first creation of each table entry happens under contention. Each thread writes only to its own results vector. All checks run after the joins, so no gtest assertion is made from a worker thread.

The test needs to fix the exact text for one file "x.a" under each format: "2024-05-17_001.a", "20240517_001.a", "2024_05_17_001.a" and "2024-05_001.a". That date probably comes from the fixture's fixed time. On a mismatch, the failure message reports the thread and the round.